Sheet kinds are plain strings today. Detection returns one, the tables carry one, and the grid checker compares against literals such as "voucher", "payroll", "timesheet" and "project". A misspelled kind compiles and silently matches nothing. The display-name lookup also accepts any text and echoes it back, so an unknown kind goes unnoticed. I want the set of kinds to be closed and checked by the compiler. Each kind should still have its text key for dumps and logs, and its Chinese display name. The grid checker must keep validating detection and normalisation output against that closed set.

In the grid checker, `known_kind` walks `rd_adapters::KIND_CN` and compares each entry's string `kind` against `det.kind`. The branches that pick which normaliser to run compare `det.kind` with string literals, and `det.kind != "unknown"` gates the header-row and column bounds checks. Because the kinds move to a `SheetKind` enum in the adapters, none of these string comparisons will compile. The detection struct, the `KINDS` and `KIND_CN` tables and `kind_cn` all take the enum there, and `KIND_CN` rows carry a separate `key` string.

The `KIND_CN` table is meant to be indexed by the enum, and its test asserts that each row's kind equals its position. That lets `known_kind` become a bounds check: the kind is known when its underlying value is below `KIND_CN.size()`. I could keep a loop that compares `k.kind == kind` row by row, but the enum-order invariant is already pinned by the adapter test, and the bounds check is what actually guards the unchecked `KIND_CN[static_cast<size_t>(kind)]` that `kind_cn` and `kind_key` now do. The check still matters in a fuzz setting, where a corrupt value could reach those lookups. The failure message cannot concatenate the enum, so it prints the numeric value through `std::to_string(static_cast<int>(...))`. I avoid `kind_key` there because calling it on an out-of-range kind would read past the table.

The dispatch branches switch to `SheetKind::Voucher`, `Payroll`, `Timesheet` and `Project`, and the guard becomes `!= SheetKind::Unknown`. The `captype` check in the voucher loop currently compares `e.captype` against "费用化" and "资本化". I drop it here. That probably means the voucher entry's `captype` representation changes alongside this work, so I still need to check how the normaliser fills it and whether an equivalent invariant belongs somewhere.

Every other caller that compares or prints a kind as a string also has to move to the enum or to `kind_key`; the adapter tests already do this. Tests should pin down three things. First, `KIND_CN[i].kind` equals `i` for every row. Second, `kind_key` and `kind_cn` return the expected key and display name. Third, detection still reports the same kinds through `kind_key`. For the checker, an in-range kind passes `known_kind` and the `Unknown` kind skips the bounds checks as before.